On a Windows machine whose ANSI code page is not 936, writing the server files goes wrong. Either the run stops because the code page cannot hold the templates' Chinese text, or, under UTF-8, the Chinese section names come out as bytes the server processes do not recognise. Those names and the other template text must always be written in code page 936, whatever the system's code page. Values the user typed, such as the server name, should still be written the way the system writes text. Both paths need test coverage.

Today FileTarget::content passes every line a producer returns through TextFile::encodeLines, which writes it in the system's code page. On a Chinese system that code page is 936, so everything happens to work. On 1252, CodePage::encode throws Failure at the first Chinese character of a template, because it never substitutes "?". On 65001 it writes UTF-8, and the server processes do not find their section names in those bytes. The root cause is that a producer returns a plain QStringList, so by the time text is encoded nothing says which part came from the template and which part the user typed.

One option is to encode everything as 936. That would push what the user typed into a code page other than the system's, even though the settings file and typed text are meant to follow the system. The other option, encoding each file as a whole one way or the other, does not work either, because single lines mix both kinds of text. In addrTableTxt, for example, the typed server name, address and port sit next to fixed columns. So I will have producers return lines made of pieces, each marked as typed or fixed. Typed pieces go through CodePage::encode, and fixed pieces go through a new encodeServerText that always uses 936. Every line still ends in "\r\n". Every producer has to move to this line type, and the CodePage header comment needs to describe the two code pages.

In the golden test file, the unusual-values test types a Chinese server name, and its golden files hold that name in 936, so it only makes sense when the system code page is 936. It should be skipped otherwise. A new test should pin down the split. It picks a server name the current code page can hold, "Café" on 1252 and "墨潮" otherwise. It then checks that the plus-setup file's Chinese label line and the anti-cheat section header keep their fixed 936 bytes, and that the Servername lines in targets 14 and 4 equal CodePage::encode of the typed name. Code pages that are neither 1252 nor able to hold that name are probably outside what this test covers.